The port map writer and the COM list writer each carry their own copy of the "replace the file whole" logic, and the copies have drifted. The map writer uses mkstemp, keeps the old permissions and fsyncs. The COM list writer uses a fixed ".tmp" name, does not sync, and creates the file through DataFileOpen. Both should share one consistent path that never leaves a half-written file, keeps permissions and leaves a symbolic link alone.

Today writeLines refuses when lstat finds a link at path. Otherwise it makes a temporary file with mkstemp beside the map and copies the old mode onto it with fchmod, or 0644 when there is no old file. It writes each line plus a newline, fflushes, fsyncs and closes, then renames the temporary over the map, removing it on any failure. WriteComListFile does a weaker version of the same. It checks for a link, opens path + ".tmp" via DataFileOpen, fwrites the packed records, closes and renames, but it never fsyncs and never copies the mode. I want one helper in the data-file module, DataFileReplace(path, bytes). It writes to path + ".tmp" without following a link, flushes to disk, keeps the old permissions (0644 when there were none), refuses a link at path with ELOOP, and returns false with errno set when nothing was replaced.

Building the whole content as a string first is simple. The map is a short list of lines and the COM list has a bounded record count, so memory is not a concern. writeLines still maps failure to kComErrWrite and WriteComListFile to -1, so callers see the same codes. The helper's tmp name is fixed rather than unique. That matches the COM list's old behavior but is a change for the map. It will probably need a look if two writers can race on one map. The <sys/stat.h> include can drop from the COM list file, and this file's own includes likely need a similar check. Tests should pin down several cases. The written bytes are exactly the lines, each followed by a newline. An existing map's mode survives. A link or dangling link at path stays untouched and the write fails. No tmp file lingers after a failed write.